When a sorting folder is renamed outside Tandor, for example in the file manager, Tandor loses track of it. It still looks at the old path, and moving a file into that folder would make a new empty folder under the old name. Tandor should recognise the renamed folder, follow it to its new name, and keep its saved state and moved items attached to it.

Right now a SortingFolder is known only by its path. Its JSON form holds id, name, path, isTemporary, fate and createdAt, and nothing there tells us whether the directory now at that path is the same one. I want each folder to keep an optional FileIdentity, taken when it is added or created and saved through FileIdentityJSON's members, so older files without it still decode to nullopt. Telling "is this the folder?" then belongs in one place, isAt. With an identity it compares FileIdentity::of(path). Without one it accepts any directory at the path, found with lstat and S_ISDIR so that a symlink does not count. Comparing paths alone cannot notice a rename, and comparing names gives wrong answers once the user reuses a name.

Other code has to change with it. The store needs a follow step that scans the old parent for the entry with the same identity and applies a placing change, which rewrites the path, the name, the movedPath of records not yet undone, and the recent list. isThere should refuse to recreate a folder that was seen before. A test should round-trip JSON both with and without identity, check that isAt rejects a different directory at the same path, and check that a folder without an identity accepts a plain directory but not a symlink.